When a call passes its time limit, the watchdog cancels it and waits the full grace before reporting it as unanswered. If the cancel itself never returns, for example because the server takes the cancel's connection and answers nothing, waiting that long is pointless: the call is not coming back. In that case the report should come after the shorter wait already used after a stop request. The timing that holds that shorter wait should get a name that fits both uses.

Today `CallWatchdog::run` starts the cancel on a thread, `canceller_`, and picks the grace from the outcome and whether the call can be cancelled. A call that is not stopped gets `timings_.grace`. A stopped call gets `timings_.stopGrace` if it can be cancelled and zero if it cannot. Nothing records whether the cancel has returned, so a cancel that hangs still leaves the call waiting the whole `grace`. That is why the hanging-cancel test only checks that a report arrives eventually.

I will wrap the cancel in a lambda that sets an atomic `cancelBack_` once `cancel_` returns. The fallback path that runs the cancel inline when no thread can be had must set it too. It has to be atomic because the canceller thread writes it while the watchdog thread reads it. The grace becomes `shortGrace` when the call was stopped. It also becomes `shortGrace` when the cancel still has not come back once `shortGrace` has passed since `cancelledAt_`. If the cancel returns earlier, the full `grace` still applies, because a driver's own limit may still end the call. Calls without a cancel keep their current behaviour. The field `stopGrace` is renamed `shortGrace` and its comment widened, since it now covers two cases.

In the test, the stop-request case switches to the new name. The hanging-cancel test takes a timestamp before the call starts. It then asserts that the report time, `gUnansweredAt`, which the unanswered hook probably has to record, falls at or after `shortGrace` and before `grace`. That pins both that the shorter wait applies and that it is not cut to zero.